On Linux, a Japanese mail containing 〜 ‖ − ¢ £ ¬ as typed by the input method (the JIS forms) cannot be sent as ISO-2022-JP and falls back to UTF-8 entirely. The Windows forms of these characters already work. Both forms should produce the same JIS X 0208 code on every platform, so the mail stays in ISO-2022-JP.

The Windows encoder in this file keeps its own table, kJisToCp932, with six pairs of a JIS X 0208 character and CP932's character for the same code. It also has toCp932Character and toJisCharacter in an anonymous namespace. Windows therefore folds the two forms together. The ICU-based encoder has no such step, and ICU's ISO-2022-JP accepts only CP932's forms. A single JIS-form character probably makes the ICU encode fail and the whole mail drop to UTF-8.

The ICU side needs the same six pairs, mapped to CP932 before conversion. I don't want a second copy of the table that could drift from this one, so I am moving it into a shared header used by both encoders. Here, using-declarations keep the existing calls to toCp932Character and toJisCharacter unchanged. The array and utility includes are no longer needed. All six characters are in the BMP, so mapping one UTF-16 unit at a time is enough. A test should compose a subject and body in ISO-2022-JP with each form and check that the charset stays ISO-2022-JP and the body carries that character's JIS code.